The rule that an observed-lines file shared by two transitions of one polyad pair is read only once is written out separately wherever such files are read. That covers loading observed data, the position fit's reading and copying of line files, the intensity fit, and the same-pair report. Each place keeps its own tracker and its own test for whether a transition uses its file, so they can drift apart on which files are read and on which transition a file's lines are attributed to. I want one shared definition that every reader follows, with the data loader's behaviour unchanged.

Today LoadObservedData walks the transitions one by one. For each it checks that m_nUpper and m_nLower fall within the polyad count, and shows IDS_INTERNAL_ERROR if not. It then skips the transition if either polyad lacks kStatusEigenvectors or m_bUseObserved is not 1. Otherwise it builds the path with ObservedFilePath and asks an ObservedLinesRead tracker, via First(upper, lower, path), whether this pair has already claimed the same file. The polyad loop above it also tests m_bUseObserved directly. The position fit, the intensity fit and the same-pair text each repeat this pattern with their own filter.

I'll have every caller get its list of files from a single pooled function, PooledObservedFiles. It takes the transitions, the project path and a predicate, and returns one file per distinct pair and path, each tied to the first transition that claims it. Each caller keeps only its own selection rule in the predicate. For this loader the rule is that both polyads have their eigenvectors. The predicate indexes polyads directly, so the range check has to run over every transition before the pooled call rather than inside the loop. As a side effect, a bad index now fails before any observed-lines file is read instead of partway through. The "uses observed" tests on both polyads and transitions go through UsesObservedFile, so all readers share one meaning. I also drop the local kExpJLimit here. The loader still uses it, so I need to confirm that a shared definition is in scope.

One detail is the order of filtering and deduplication. As before, the predicate filters a transition out before it can claim a file. A transition whose polyads are uncalculated therefore does not stop a later, calculated transition of the same pair from reading the shared file. The empty-name test now looks at m_strExpFile itself rather than the built path, which I'd expect to behave the same, but it is worth checking.

Tests should cover these cases. Two transitions of one pair naming the same file are read once, with the lines attributed to the first. The same file under different pairs is read for each pair. A calculated transition after a skipped one of the same pair still gets its file. An out-of-range polyad index reports the internal error before any observed-lines file is loaded.